Every pimpl class in the public header (dump_writer, decode_writer, dump_reader, c_array_reader) hides its implementation behind a nested type called `state` held in a member `state_`. When reading a stack trace, a debugger view or the sources, every one of these types looks the same, so it is hard to tell which engine a frame or pointer belongs to. Each hidden type should carry a name that says what it does. Public behaviour, ABI-visible members aside, must not change. A few stray formatting misalignments in the writer source should be tidied at the same time.

Right now the writer source defines `dump_writer::state`. It picks either a `classic_writer` or the portable writer depending on `detail::kernel_shape(layout)`, and it carries a `life` object. The constructor builds it with `std::make_unique<state>`. The destructor calls `state_->life.finish_quietly`, and the write_text, write_bytes, write_zeros and finish calls all go through `state_->call`. The other three classes follow the same pattern, each with its own `state`. In a backtrace, every one of them shows up as `mivo::X::state`, and the member name `state_` says nothing about the role. I want names that tell what the hidden object is.

For dump_writer the hidden object turns rows of bytes into dump text, so I'm calling it `renderer`, with the member `renderer_`. The matching names are `parser` for dump_reader, `decoder` for decode_writer and `tokenizer` for c_array_reader. These are per-class names, not one shared `impl`. A shared `impl` would only swap one generic name for another and wouldn't help anyone tell the classes apart.

This is purely a rename. The forward declaration and the `std::unique_ptr` member in the header have to change together with the definition in each source file, or the incomplete type won't match. The private type name does change the class layout's symbol names, but it doesn't change the size or the public API, because the header still holds just one unique_ptr. In this file I touch the struct definition and its constructor, the writer's constructor initializer, the destructor lambda, and each call site in the three write functions and finish. The comment above the struct ("A writer's state: one of the two engines…") still reads fine, so I leave it alone. The logic inside `call` and `life` stays the same.

While I'm here, I'm fixing alignment that clang-format would flag. The `using detail::` declarations need sorting so `label_digits` comes before `min_number_width`. The continuation lines of the `dump_color_rows` call and of the `put_color_row` parameter list are indented one column too far. The trailing comment after `label_` is off compared with its neighbours. In the decoder I'm realigning the `position` and `has_pending` comments, and in the header I'm rewrapping the over-long dump_reader comment. None of this changes behaviour.

There are edge cases to consider. The destructor's lambda captures `this` and calls `finish()`, which goes through `renderer_->life.finish_once`. Both places have to use the new member, or the build breaks. That is a compile-time failure, not a silent one. Any other file that reaches into these private types, such as tests or friends, probably doesn't exist, but I'll grep for `::state` and `state_` across the project to make sure nothing else refers to the old names.

I don't need a new test. The existing writer, reader, decoder and c_array tests should pass unchanged, because they pin down output bytes, the logic_error after finish or failure, and the quiet destructor. A full rebuild of the library and its tests is the real check that every declaration and use agree.